When the launcher asks where to copy the updater, it accepts whatever is in the folder box. An empty box, a bare folder name or a drive letter without its root is then taken relative to the launcher's current folder or drive, so the updater can end up running as administrator on the wrong folder. The copy also overwrites any existing file with the updater's name in the chosen folder, even if that file belongs to the product. Only full paths should be accepted. An existing file of that name should be replaced only when it is an earlier copy of the updater, and otherwise the copy should fail and the dialog should show again.

Right now `CopyUpdaterToChosenFolder` builds the source path from `launcher.ownFolder` and the destination path from `launcher.proposedFolder`, both joined with the updater's name. It then calls `CopyFileA` with overwrite allowed. The only checks are that each path fits its buffer. So "", "install dir" or "C:" all produce a destination that Windows resolves against the current folder or drive, and whatever the copied updater then finds there is what it updates. Overwriting is the second problem. If the product happens to ship a file with the updater's name, it is silently replaced.

For the path I'll use a platform-level `IsFullPathName`. On Windows it accepts a drive letter with its root or a UNC share; on POSIX it also accepts a path that starts with '/', since drive Z: leads there. I'll check it before composing any paths. I prefer this to a `GetFullPathNameA` pass, because normalising would quietly accept the very relative names I want to reject.

For the destination, I want to allow exactly two states: nothing there, or a file left by an interrupted run. Such a leftover carries the updater's image marker. The updater's `IsUpdaterImage` already looks for that marker, so the scan should move into a shared header as a streaming `UpdaterMarkerScan`, which both sides then use. The launcher reads the existing file in chunks through a fixed buffer. That means the scan must find a marker that straddles two chunks; I still need to confirm the streaming scanner does this. If the file exists but can't be opened, it counts as not free. A failed check goes through the same error box as a failed copy, and the loop shows the dialog again.

Tests should cover an empty box, a bare name that matches a folder beside the launcher, and a folder name that code page 932 cannot hold. That last case now arrives as the unheld-character sequence instead of an empty string, so it must not match a look-alike folder such as "Zo?". Each case should end in a failed copy with nothing written. A further case should put a non-updater file of the updater's name in the target folder and confirm it is left unchanged.